When the store gets stuck on a commit, for example because a table is locked, reports from clients that have already disconnected stay in the commit queue. They keep holding their share of the memory budget until the store recovers, even though their client may never be there to hear an answer. Once a commit has clearly stalled, these unanswered reports should be dropped and their memory returned. Nobody should be told that they were stored, and the drop should be logged. Live clients' reports must still be committed and acknowledged as before.

Today a report that has been read in full becomes a Pending entry in queue_. It carries a memory charge and counts toward the connection's inFlight. The charge is only given back when the commit thread gets to the entry. If the store blocks, that never happens, and the queue keeps its memory. This is true even for connections that have closed or half-closed, and for orphans_ entries whose connection object is already gone. Under one shared budget, a stuck store plus clients that give up and leave can starve new clients.

I plan to do the cleanup from the periodic sweep in RunLoop, next to CheckTimeouts. The loop needs to know whether a commit is running and since when. The commit thread will publish its start time in an atomic that holds -1 when idle. The loop reads it and acts only once the commit has run for kStalledCommitMs, which is 1000 ms. I don't want to drop reports the moment a client closes. In the normal case the commit is about to happen and storing the report is harmless. Only a store that has stalled makes holding them costly. Cancelling the stuck commit isn't an option, because the blocked call belongs to the store.

A connection counts as gone if it is in orphans_, or if its peer has closed while it still has reports in flight. Under queueMutex_ I will stable-partition the queue so the kept entries stay in order, and reduce queuedRecords_ by the records removed. Outside the lock, each dropped entry is uncharged and its inFlight count is decremented. A live connection that reaches zero is finished the same way it would be after a commit. An orphan that reaches zero is erased, and if it was refused it also has to be settled. None of the dropped reports is acknowledged. The log message gives the count and how long the commit has been running. Splitting commit work into CommitGroup is probably needed so the start time is set and cleared around each store call; I still need to check how that interacts with refusals.

One subtle case is that the loop may not have seen the client's FIN yet when the sweep runs. That means one sweep can miss a client that a later sweep catches. The test has to allow for this by waking the collector repeatedly until nothing is pending.

The new test should hold the store with a gate and let one client's commit enter it. A second client then queues a report and disconnects. After advancing a manual clock past the threshold, the test waits for PendingMessages to reach zero. It then checks that BufferedBytes is back to what the first client alone holds, that only one connection remains active, and that the log line appears. Once the gate opens, the first client must still get its ack and be able to send again. Only its two URLs may be stored, and the budget must end at zero. The existing budget test should also confirm that a client leaving partway through a message gives back what it held.